Today a design is always simulated with the tool its file type implies: ghdl for a .vhd file, and iverilog with vvp for a .v file. There is no way to ask for Verilator, which is faster on large Verilog designs and is what some users have installed instead of Icarus. I want the user to be able to name the simulator for a run. A Verilog design should run under iverilog or verilator, both for the design's own testbench and for the interleaver → deinterleaver pair check. Asking for a simulator that cannot read the design's language should give a clear error. If a program the chosen simulator needs is missing, the error should name it. The report should say which simulator actually ran.

Right now the design's language is the only thing that decides the tools. `ReadDesign` sets `design.vhdl` from the extension. `CanSimulate` checks that the extension is .vhd or .v, and `SimulatorInstalled` builds its tool list from the extension string. `RunDesignTestbench` spells out the iverilog compile and the `vvp -n` run inline for Verilog. `SimulateDesignPair` passes the `vhdl` flag down to `SimulatePair`. The outcome's simulator name is picked by the same flag. Adding Verilator means this one bit has to become a real choice.

The given design already carries a requested `Simulator`, which may be Default. I resolve it once in `ReadDesign`: an explicit choice wins, otherwise ghdl for VHDL and iverilog for Verilog. I store the result on `DesignUnderTest`, so nothing further down ever sees Default. Resolving it once keeps every later decision in one place and stops callers from each re-deriving it from the extension. I keep `vhdl` as well, because the VHDL path still needs its own wave options and ghdl steps.

`CanSimulate` takes the simulator as a new parameter. It does its own Default resolution, because it is public and can be called before `ReadDesign` runs. It rejects any mismatch between language and tool, which is what `vhdl != (simulator == Ghdl)` expresses: ghdl with a .v file, or iverilog or verilator with a .vhd file. The message names what the requested simulator reads and what the file needs. `SimulatorInstalled` now asks `SimulatorPrograms` for its list, so Verilator's need for make gets checked too. Make is not a simulator, so "the simulator make is not on PATH" would read oddly. I word that case separately and say make is what verilator's build runs.

For running the tools, I could have added an if/else on Verilator in `RunDesignTestbench` and another in the pair runner. A shared `RunVerilogSimulation` is better: both callers already build nearly the same iverilog command, and the pair runner only adds `-P` parameters. The design testbench passes no parameters and sets traced to true, so Verilator emits the waveform the testbench asks for. The pair passes `tb_core` generics with strings pre-quoted and does not trace. One thing to note is that the iverilog output file changes from testbench.vvp and pair.vvp to a shared simulation.vvp. Each simulation runs in its own work folder, so that should be harmless, but nothing should still expect the old names. The `SimulatePair` signature changes from `bool vhdl` to `Simulator`, and ghdl is now selected by `simulator == Ghdl`. `outcome.simulator` becomes `SimulatorName(design.simulator)`.

Callers of `CanSimulate` elsewhere need updating for the new parameter. Probably a command-line front end also needs to parse the simulator name through `SimulatorNamed`, and I still need to check where that goes. Verilator reads modules without a `timescale` in ns, which matches the testbenches, so waveform units should stay as they are. That is worth confirming against a real Verilator run.

Tests should check the following. Default on .v resolves to iverilog and on .vhd to ghdl, and the report name matches. verilator or iverilog with a .vhd file, and ghdl with a .v file, each fail with the language error before any tool runs. When make is missing and verilator is requested, the error uses the make wording. When verilator itself is missing, the error uses the plain wording. Finally, where Verilator is installed, a Verilog design should produce the same pair outcome and waveform under both Verilog simulators.